When the prompter builds a prompt for one record, it searches several FAISS stores: the training store and one store per field. Each search embeds the same record text again, once per store, even when the stores share an embedding model. That waste adds up over many records. A record should be embedded once per distinct model and the vector reused, and the prompts must not change.

Today the FAISS header declares similarity_search_with_score, which checks the query, embeds it, checks its dimension, scales it to unit length and ranks it. A caller cannot get at that normalized query vector or at the store's embedding model, so the prompter can only call similarity_search per store, and each call embeds the text again. I plan to split the embedding and normalization out into a public query_vector that keeps the same errors, including the ValueError for a null query. I also plan to expose embeddings() so the prompter can tell when two stores share a model. Two stores count as sharing one when they hold the same object, or when both report the same non-empty identity. Exposing the raw Impl, or adding a search method that takes a vector, would leak more than the prompter needs.

Edge cases: similarity_search_with_score must still return an empty result for an empty store or topk == 0, and it must still throw for a null query. A store made from no pairs has dimension 0, so query_vector on it throws the dimension ValueError. The prompter has to skip empty stores before it asks for a vector. Tests should check that a record is embedded once per model across all fields, that a model with an empty identity is embedded separately, and that the fast exact-scan path gives the same prompts as a store searched the normal way, even when many documents tie and only their order separates them.